Every element-amount fit redraws each element's line shapes, escape peaks included, from scratch. A quantification repeats that on every pass although only the line intensities change, and a map repeats it on every pixel although the element list, detector and channel grid stay fixed. That cost is paid over and over for work that does not change. I want a fit that keeps the drawn shapes and reuses them while the elements, line energies and calibration still match. It must give exactly the same amounts, variances and fitted spectrum as a fresh fit. It must also be able to fit pixel after pixel without allocating memory for each one.

Today fitElementAmounts takes the net and background spectra and, I believe, draws each detected peak only down to a threshold set by the background. So the drawn shape depends on the spectrum being fitted, and nothing can be kept from one call to the next. Each call goes through detectedLineGroups and evaluates the Gaussians again. In a quantification loop the only inputs that change are the groups' lineIntensities. In a map nothing about the model changes at all. That is where the time goes.

I plan to draw each line once per unit intensity and build an element's response as the sum of its lines' shapes, each times its current intensity. To make a kept response equal a fresh one, I draw every shape down to kShapeLevel (1e-7 of its height) rather than to a background threshold. That level is below what a float of the peak resolves, so the cut no longer depends on the data. The awkward part is escape peaks: detectedLineGroups creates them, and I need each one to remember its parent line. I will avoid copying the escape logic. Instead I pass a tagged copy of the group whose intensities are the line indices 0 to lineCount-1 and read the index back from each detected line's intensity. The amplitude comes from lineFractions scaled by the FWHM and gain, the FWHM from the detected group's first line, and each Shape records its group, source line, span and offset into one flat values_ array.

The cache key in matches covers the grid (offset, gain and channel count), each group's Z and lineCount, and every line energy. All of these are compared for exact equality, because an equal result is the goal. Intensities are deliberately not part of the key. In build, I skip a group with lineCount below 1, a line whose amplitude is not positive or not finite, a non-finite energy, a gain that is not positive or finite, and an empty span. responses fills rows plus first/end spans for elementZ[0..count). It returns kNoModelledCountsBase - Z for the first element whose row sums to 0 or less, matching the existing error code.

The solve builds the weighted normal equations, running each product only over where the two rows' spans overlap, then factors with choleskyDecompose and returns -1 if that fails. Variances are the diagonal of the inverse, found by solving for unit columns. Amounts and variances are written only once the solve succeeds. All scratch lives in a caller-owned workspace, so a map fit reuses the buffers. fitResponses is the map entry point: it weights by 1/(max(counts,0)+1) and takes counts minus background. CachedAmountFit::fit keeps fitElementAmounts' contract. It throws on too many amounts or on mismatched lengths, weights by the inverse of net+background+1 (using 1 where that is not positive), and returns chi-square and the fitted line spectrum.

Beyond this file, the header needs ElementResponses, LineShapes, the workspace and the new entry points. The engine should hand a kept CachedAmountFit to quantifyUnknown through QuantExtras, and it needs a response cache for map fitting that refreshes only when the elements or calibration change. That refresh path probably still needs a look to confirm it compares everything the shapes depend on.

Tests should build a noiseless steel spectrum from addDetectedPeaks with threshold 0 and check that the amounts come back to about 1e-5 relative, with escape peaks on and off, positive variances and near-zero chi-square. A second test should pin down that a kept fit exactly equals a fresh one across steps that change the intensities and then the gain and back. Doubling chromium's intensity should halve its fitted amount.